Under a dark desktop theme the main window's menu bar, the "Arkiv" drop-down and the controls on the pale-blue client area can pick up dark-theme colours. The fixed design then looks mismatched or is hard to read. Both windows should keep the light look whatever theme the desktop uses.

Right now Form1 copies whatever palette the client widget inherits, changes only QPalette::Window to look::background and turns on auto-fill. Form2 does the same to itself. Every other role (text, base, button, highlight) still comes from the inherited palette, and the menu bar and drop-down are not touched at all. look::apply does set Fusion's standard palette on the application. But my guess is that the platform theme can still replace it, so the windows themselves hold no light colours. The drop-down needs separate handling: it is a window of its own and does not inherit the main window's palette.

So I want one light palette, built once from Fusion's standardPalette, used both by apply and by the windows. I'll set it on the main window so the menu bar inherits it, and set it directly on mnuArkiv. A shared helper will give the client area, and Form2, that palette with only Window turned pale, replacing the duplicated code in both forms. Setting only the Window role, as now, is not enough, and style sheets would fight Fusion. A test should check that, under a dark palette, the menu bar and mnuArkiv carry the light palette and the client's Window colour is look::background.